The web page can run a compute and ask for a worked solution, but it has no way to draw the throw. Today the page would have to redo the physics and the scaling itself, which risks a picture that disagrees with the numbers and verdict the core reports. The page needs one call that takes the same inputs as compute, plus the room it has in pixels and a least size, and returns what the drawing shows: labels, notes, whether it can be drawn and why not, and the scale. When the compute writes no results, the call should return null.

The bindings file already exposes compute and solution. Both take the two selections, the two texts and optional settings, then run Solve or work from its result. Each SolveAction Solve yields has a kind. The Results action carries the five Extended values, and the Verdict action carries a Fate. The drawing logic itself lives in view/throw_drawing.h: DescribeThrow builds a ThrowDrawing from the values, the fate and the format settings, and ScaleThrow fits it into a room. Nothing on the JavaScript side reaches that logic yet. What is missing is a binding, not new geometry.

I'll add a drawing function that mirrors compute's signature and appends roomWidth, roomHeight, leastWidth and leastHeight before the optional settings. It reads the settings with SettingsFrom and runs Solve the same way, keeping the last Results values and the last Verdict fate. If no Results action ever appears, it returns val::null(), as the task asks. I prefer re-running Solve here over taking values from the page. The page only ever sees formatted text, so re-running keeps the drawing tied to the same exact Extended values and the same verdict that compute reported. Passing numbers back in from JavaScript would lose precision and could drift from what compute said.

The result object carries drawable, reason (through Strings), vertical, and the height, range and angle labels. When the throw is not drawable, it sets notes from the drawing alone and sets scale to null, and ScaleThrow is never called. When it is drawable, ScaleThrow runs, and any non-empty scale.note is appended to the drawing's notes, so the page shows one list. The scale object exposes x and y through ToDouble, the pixel width and height, and the enlarged axis as the string "height", "range" or "none". A small AxisName switch produces that string, and it falls back to "none" so an unexpected enum value still yields something.

The pixel inputs come straight from the page, so they need guarding. A small Pixels helper returns the floor value whenever the value is not a number, is not finite, or is not above that floor. The room dimensions use a floor of 1 and the least dimensions use a floor of 0. Each least size is then clamped with std::min to its room dimension, so ScaleThrow never receives a least size larger than the room. Because of the floor of 1, a NaN, a negative or a missing room size becomes 1 rather than zero, which avoids a division by zero inside the scaling. The change also needs the algorithm, array, cmath and vector includes and the throw_drawing header, and the new function has to be registered in EMSCRIPTEN_BINDINGS next to solution.

On the page side, whatever calls the core needs to learn this new entry point and its argument order. I should check that the JavaScript wrapper and any TypeScript declarations for the module are updated to match.

Tests should check several cases. A compute that writes no results must return null. An undrawable verdict must give null scale and only the drawing's notes. A drawable throw must have its scale note appended. Non-numeric, infinite or negative room sizes must fall back to 1. A least size larger than the room must be clamped. And the enlarged strings must match each axis value.